When a damaged file, such as one cut short, still loads in part, the picture comes back with nothing to say it may be incomplete. A cancelled decode is also indistinguishable from a file that merely held no picture. Callers need both facts so they can warn users or skip the result.

Today TakeLoaded resets DecodeFailed_ and DecodeFailure_, runs the decode, and takes the picture, metadata, lease and failure text from the TIsolatedDecode result. It sets DecodeFailed_ only when there is no handle and the decode was not cancelled. A cancelled decode therefore leaves both flags false, and the caller sees an invalid bitmap with no reason. Nothing carries word of damage at all. The decoder protocol is gaining a damage note that WritePicture puts before the metadata blocks and ReadPicture reads into TAnswer::Damage, and TIsolatedDecode gets a Damage field. So the bitmap should keep that text and expose it beside DecodeFailure.

I reset both new members at the start, as the other state is reset, so no stale note outlives a later load. I set DecodeCancelled_ only when Handle_ is null and decoded.Cancelled is true, mirroring DecodeFailed_ so the two can never both be set. The isolated decode still needs checking to see that it copies the answer's Damage through. Tests should load a cut BMP, TGA, PPM and JPEG in part and see a non-empty DecodeDamage(). Whole files should see an empty one, and an over-long note should garble the answer.